When Start is pressed and the adapter's serial device is already open in another program, the error box only says that the device could not be opened. The user then has to work out for themselves which program is holding it. The box should say plainly, in German like the rest of the UI, that the device is already in use by another program. It should also name each program holding it, with its executable name and process ID, so the user can close it. This happens often when a second instance or a terminal program has the port open.

When btnStartClick fails to open the device, the main window reports the failure through the dialogs interface, and the user sees an error with no hint of the cause. A device taken by another process is the most common cause, and on Linux the holders can be found. Every /proc/<pid>/fd directory lists the open files as symlinks, and /proc/<pid>/exe points at the binary. I plan to detect the busy case, scan /proc for file descriptors that resolve to the device path, and add each holder as "name, Prozess pid" to a message reading "wird bereits von einem anderen Programm benutzt". This is better than calling lsof or fuser, which may not be installed. It also avoids guessing from the open() error code alone, because that can say the device is busy but not who is using it. Processes I cannot inspect, or that exit during the scan, should be skipped quietly. The current process should be left out, or listed only if it truly holds the device; that needs a look at how the opening window's own handle shows up.

For the test I need an outside holder. I'll add a Holder helper that uses QProcess to run sh. The shell opens the device on fd 3, prints "ready", then execs sleep so the same PID keeps the fd. The test waits until /proc/<pid>/exe ends in "sleep". Without that wait, the name could be read as "sh" in the moment before the exec. The helper's destructor kills the process and waits for it.

The test then starts one window, which goes online, and opens a second TfrmMain on the same settings folder. Pressing Start in the second window must leave it offline and raise exactly one "error" dialog. That dialog's text must contain both the in-use phrase and "sleep, Prozess <pid>". Finally the first window is stopped. The test needs the QProcess include.